When a line is lost during logging and records also go unwritten, the loss note in the status bar becomes long. In a window of the program's first size (about 1100 wide), that note currently demands its full width. It pushes the other panels, and itself, past the window's edge. The settings and connect panels then lose their texts. The part that matters now, whether the line is lost, should always be readable in full. The rest can show when there is room, and the tool tip should hold the whole note.

Right now `show()` sets the loss label's text and tool tip, then sets its minimum width to the full `sizeHint()` width. `KoppelVerliesPaneel` adds the label as a permanent widget with no stretch. When the note joins several parts with " | ", the minimum can be wider than the status bar allows. The layout can't shrink the label, so the status bar overflows and other panels get squeezed or pushed out. The old comment assumed the tool tip would cover the narrow case, but a minimum width that can't be met means the label never actually gets narrow.

I'll keep only the first part whole. That part is what holds now. `text.section` on the separator gives it, and I'll put the separator in a shared constant so `LossText` and `show()` can't drift apart. I won't measure a second label. Instead I'll take the size hint, subtract the font-metrics advance of the full text and add the advance of the first part. That keeps the frame and margins the hint already includes. The label also gets stretch 1 so it shares the leftover room with the message panel and shows more of the note when it can. With only one part, the first part is the whole text, so nothing changes there. For an empty text, both advances are zero.

Stretched panels can now be narrower than their text. So `mdiQLV2::showPanelText` should set the tool tip whenever a panel isn't fixed-width. A test at 1100×700 should check several things. The loss label must be at least as wide as its first part and must end inside the status bar. The settings and connect panels must keep their full texts. The message panel's tool tip must hold its text, and its width must be at least 110.